Waveform channel definitions carry no unit. When a definitions file gives a channel's unit, the parser ignores it, so the spectrum view shows amplitudes without units. The parser should read each channel's unit and keep it with the channel. A unit written after the coefficient should still count, and a channel with no unit stays unitless.

Right now the parser resets `channel` on each `WaveformChannelItem` and fills in index, name and variable type as the elements arrive. On `WaveCoeff`, if the index is non-empty, it stores the record in `defs.waveChannels`. Any field read after that point only changes the working copy, never the stored one. The existing test depends on this: a `WaveChName` after the coefficient is lost. `WaveUnit` has nowhere to go at all. I need to read it into the new `WaveUnit` field of `WaveChannelRecord`.

I could move storage to the end of the item. That would change the documented behaviour for late names, so I won't. Instead I'll add a `channelStored` flag. It is cleared when a new item starts and set wherever the record goes into the map. When a unit comes after storage, I patch `defs.waveChannels[channel.WaveChIndex].WaveUnit` directly. A unit that comes before the coefficient simply rides along with the later insert. The test should check three things: a unit after the coefficient is kept, an item with no unit has an empty one, and a late name is still lost.